The cache test checks the basics, but several cache behaviours go untested. A path shared by more than two lists is never removed and destroyed. Nothing asks what happens when a path that no list holds is given for destruction. The list-based forms of unique naming are never called: with a directory that has no list, with no list at all, or with a list handed in directly. I want the existing test to pin all of these, so that a later change to the cache cannot quietly break them. The /b/ list should also be checked through its own handle.

Today the test adds two paths under /a/ and one under /b/, and it keeps a handle only to the /a/ list. It reads /b/ back through CurList and checks the two counts separately. The shared path is added to /a/ and to the counted /c/ list before RemoveAndDestroy, so destroying it once is only proven across two holders. UniqueName is exercised only with a directory key that has a list, /a/. The overloads that take a list pointer and a single path are not touched, and neither is a key with no list behind it.

I will keep the handle that Add returns for /b/. Then the shared path can go into /a/ and /b/ as well as /c/, and the destroy counter must still read 1 afterwards. Just before that I call RemoveAndDestroy on the address of a1. a1 is a local object, and it was handed to Add, which probably keeps its own copy. The comment and the unchanged counter say it is left alone, and destroying it would be wrong. For naming, I ask for /z/, which has no list, and expect the incoming names to be untouched by that call. Then /a/ renames 1.txt to 1(1).txt as before. A null list must leave a1 as 1.txt. Handing the /a/ list in directly must turn b1 into 1(1).txt, because /a/ already holds a 1.txt.

I fold related checks into one compared value, such as the count of a times ten plus the count of b, or all four names joined into one string. A single failure then shows every value at once, and the test stays short. The same style is being used in the path-list and list-view tests. Keeping separate EXPECTs would work too, but it would give a longer test that reports less per failure.

The destroy counter is the main edge here. With three holders it must still count one, and the stray RemoveAndDestroy of a path that no list holds must not add to it. The closing check, that RemoveAndDestroy of the /b/ key reports 1, stays as it is. The rename of b1 happens on a separate object and does not change what the /b/ list holds.